The MSK trellis detector scores every state and both tones against one carrier phase. In multipath fading that is not enough. At higher baud rates a delayed ray turns the two tones differently, and a path that fades quickly moves faster than the carrier loop can follow. Decoding should hold up under these conditions too, without losing performance on plain white noise.

Today `MskTrellis::step` takes a single theta, builds one reference `unitPhasor(-theta)`, and scores state m for both tones as Re(c · reference · quarter_[m]). Callers who want something different cannot do it. A detector that keeps its own channel estimate along each survivor path needs a reference per state. The enhanced demodulator also wants to give each tone half the skew in opposite directions. I will add an overload that takes separate per-state reference arrays for the zero and the one tone. Each reference multiplies before the state's quarter turn. The existing theta overload fills both arrays with the same phasor and forwards to the new one, so its scores stay as they were.

I am not adding a skew parameter to the trellis itself, because the fading detector's references are per state, not per tone. Two arrays cover both needs. The fading detector also has to read each state's survivor after a step. I will expose `from(state)` and `bit(state)` from the newest history slot in the header. Tests should check that uniform references give the same decisions as the theta form. They should also check that a skewed reference lets the trellis recover bits when the tones are rotated apart.